When the manager is activated, the manager.components.preconnect and manager.components.preactivation settings should be honoured. Listed port pairs should be connected with the given connector properties, and listed components should be activated. Deployments should be able to declare startup wiring in configuration instead of doing it by hand.

The only place a test currently connects ports is by hand: it takes the port refs and connects them itself. Nothing checks whether activateManager reads the preconnect and preactivation keys. If those keys are ignored, a configured system comes up unwired and inactive. The preconnect value uses the form "Comp.port:Comp.port(props)", where the props are '&'-separated key=value pairs such as dataflow_type=push and interface_type=corba_cdr. The manager probably has to split out the two ends, resolve each instance and port by name, build a connector profile from those props, and then activate each named component in its owned execution context. That work belongs in the manager's activation path and probably still needs a look to confirm.

The test should set both keys before calling activateManager and clear them right after, because the manager config is a process-wide singleton. Then it checks that out has exactly one connection and that the context state is ACTIVE_STATE. Last, it writes through out and reads the same string back from in, which proves the connection actually carries data.